The kv450ctl tests keep their own copies of the helpers that drive a simulated door station. Each test file repeats the station class, the QString printer for gtest and the "stop answering after a request" runner, and the copies have drifted apart. Tests should share one station helper that covers every case: a trace-frame setting, port arguments, and a run that makes the station go quiet.

The shared Station header only takes a DeviceState. Run() prepends "--port" and the device path, and the header defines a PrintTo for QString itself. The check tests still define their own Station, which sets the trace interval to 0 and exposes PortArgs. The upload/download tests have a free FailAfter function that sets quietAfterCode and then starts QProcess by hand. It uses its own 60-second timeout and its own way of collecting results. So there are three variants of the same thing. I'll fold them into the shared header. The constructor gets an optional trace interval: with no value the simulator keeps its default interval, and 0 means only the frames a test injects. Using std::optional rather than a default of 0 keeps the existing callers' behaviour as it is. PortArgs builds on an OnPort helper, and Run becomes const and goes through it. RunFailingAfter sets the fault and then reuses Run, so the failure path finishes the same way every other run does.

The QString PrintTo moves into a shared QStringPrint header, and the duplicated copies go, so it isn't defined several times. The check tests pass a named 0 constant. The FailAfter callers switch to the method. Sample-entry and sample-station helpers get shared as well. The existing tests should keep passing unchanged: the check tests still see only injected trace frames, and the quiet-after-0x34 upload still reports the "Uploading name list 1" step.